Every new unfolder reads its nine "Show…InNewUnfolders" display settings one at a time, and each read goes through the settings cache separately. A batch run builds an unfolder for every test, so this repeated per-setting lookup adds up across a run. I want a new unfolder to pick up all of its display defaults from the settings in a single pass. The resulting values must be exactly what the one-at-a-time reads give today: the same built-in defaults when a key is absent, and the same parsing when a key is present.

Right now the Unfolder constructor fills drawLines, drawBSP, drawHull, drawCutGraph, drawConflict, drawArcs, drawLocalConvexity, drawHeightBands and showUnfoldingInScene with a local readSetting helper, which calls GetRegistryFlag. Each GetRegistryFlag call locks the registry cache mutex, fetches current(c), finds the key in the "Settings" section and compares the value with "true". That makes nine lock-and-fetch rounds per unfolder. current(c) probably does more than a plain pointer read, so it still needs a look. Since a batch makes one unfolder per test, this cost is paid over and over.

I'll add a GetRegistryFlags call, declared in a new common/RegistryFlags.h, that takes a section and an initializer list of key/bool-pointer pairs. It locks once, takes the SettingsFile once, and writes each pointer only when the key is found, using the same `== "true"` test. The defaults then move into the member initializer list, and the call overwrites only what the settings actually hold. I prefer this over keeping readSetting in a loop, because that would still lock nine times. I also prefer it over handing callers the cached SettingsFile, which would leak the cache and its locking out of the registry code. setTrackMouse(drawLines) keeps running after the read, so it still sees the final value. The helper readSetting, a SettingsSection-only wrapper, goes away.

The edge cases have to match GetRegistryFlag exactly. An absent key must leave whatever default the caller put in, whether true or false. A present but empty value counts as not "true", so it reads false rather than keeping the default. Any value other than exactly "true", such as a differently capitalised word or "1", also reads false. The registry test should set up those same keys, read them all in one batched call with deliberately opposite starting values, and check that each flag comes out as the single-flag reads above it do. It should also check that two absent keys keep true and false defaults respectively.